Once a replay has been saved, the line under it that names the save should stay for as long as that replay is on screen. Today it can disappear. If the player reopens the save prompt and types a name that is already taken, the "name taken" warning replaces the saved-name line. Typing on, or escaping without saving a second copy, then leaves the paused replay saying nothing about the save that did happen. The two messages should be independent. The taken-name warning belongs to the open prompt only, and the saved name belongs to the replay.

Right now a single integer, ReplayNoteSlot, records which note the prompt last produced: SLOT_REPLAY_SAVED, SLOT_REPLAY_NAME_TAKEN or 0. DrawReplayNote decides what to draw from that value. The saved note is drawn only while the prompt is closed and the race is paused. The taken note is drawn only while the prompt is open. ReplaySavedName holds the name for the saved line. Because both notes share one variable, whichever is set last wins.

The failing path goes like this. After a save, ReplayNoteSlot is SLOT_REPLAY_SAVED. The player opens the prompt again and enters the name just used. QueryFileSize finds the file, so the slot becomes SLOT_REPLAY_NAME_TAKEN. The next typed character sets the slot back to 0, because the clearing in SaveReplayPrompt only checks for the taken slot. At that point nothing records that the replay was saved. ReplaySavedName still holds the name, but nothing reads it. A second, quieter fault has the same cause. If the prompt closes while the taken slot is set, the slot stays set, and the stale warning can come back the next time the prompt opens.

I'll split the one variable into two independent pieces of state. ReplaySavedName becomes the saved note itself, and a non-empty name means "this replay was saved". A separate ReplayNameTaken flag carries the warning. I could keep the slot and add a "previous slot" to restore, but that only piles onto the same coupling. Two facts that can both be true at once should live in two places.

On the edge cases, DrawReplayNote already resets state when FrontEndActive is set or ReplayPlayback is off. It must now clear both the saved name and the taken flag there, so the menus or another race still end both notes. When the prompt is not open it should drop the taken flag, so a warning never outlives its prompt. In SaveReplayPrompt, any typed non-Enter character clears the taken flag, which is simpler than the old slot check. A successful save copies the name into ReplaySavedName and no longer needs to set anything else. If both could apply, the taken warning takes priority while the prompt is open, and the saved line shows only once the prompt is closed and the race is paused.

ReplayNoteSlot is declared extern in the header, so that declaration goes away, and I need to check whether anything else, tests included, still refers to it. The prompt test should be extended to cover the scenario directly. After the taken-name warning is cleared by typing, press Escape and assert that the prompt is closed and that ink still appears at or below the note row, meaning the saved name is still shown. Then step a frame or two, reopen the prompt with Enter, save under a fresh name such as LAP4, and confirm that the file exists.